Duplicate attachments are found today only by matching name, sizes and similar metadata, so the same file attached under different names goes uncounted, and two different files that happen to share a name and size could be miscounted. Users want a run mode, selected with VELKEST_MATCH=content, in which duplicates are the attachments with identical bytes, whatever they are called. Each attachment then needs a content digest read from the database, and the data file should carry that digest.

The database class already opens an immutable snapshot, loads every object's size and type into objects_, and answers size queries. It has no notion of an object's content. A content match needs a stable digest per attachment, so I am adding ObjectDigest to ZdxDatabase. It prefers an optional digests table, which I read once into a vector sorted by object id and look up by binary search. That is cheaper than hashing large objects. When an object has no row, ObjectDigest falls back to HashData, which reads the object in pieces and inflates it as it goes, so the digest covers the original bytes rather than the compressed storage. I take the compression value from the caller's descriptor because the database cannot reliably know it.

The edge cases are reported through *known, not through the status. These are a sparse object with no row, a row whose length is not 32 bytes (those rows are left out of digests_), and data that fails to decode. The status fails only when SQLite cannot be read. That distinction matters because the scanner treats a failed status as a failed attachment, while an unknown digest just falls back to name matching. Tests should cover three things: a table row is used verbatim, a malformed row falls back to hashing, and compressed data hashes the same as its uncompressed equivalent.